The parallel row walk is only checked against the cell-by-cell walk for pictures read as drawn. A run can now read a picture as a photo, with a detail level, or as black and white, with a fixed or automatic threshold and optional inversion. Nothing confirms that running on several threads still gives the same output as running on one thread in these modes. That guarantee should be tested for every reading.

The randomized test builds a RunSetup with random height, threshold and fill. It runs it with one thread, then with 2, 3 and 8 threads, and expects identical results. The large-picture test does the same at 1200×900, looping only over speed on and off. Neither test ever sets the new reading fields, so both exercise only AsDrawn. Photo is the mode that needs it most: GridCellWriter keeps per-row state through BestFitRows and BeginRow, and that state could easily depend on which rows a thread saw earlier. Black and white also matters, because an automatic limit is computed from the whole picture once, up front.

In the randomized loop I'll also draw reading (one of the three values), detail from 0 to 100, percent as kAutomaticThreshold about half the time or else 0 to 100, and invert about a third of the time. I need to check that RunSetup gains reading, detail, percent and invert members, and that RunRecorded passes them into PictureSettings. Percent has to stay a separate field from the existing grid threshold. For the large picture I'll nest the speed loop inside a loop over all three readings, rename the test to match, and add a SCOPED_TRACE so a failure names the reading and speed. The existing checks stay as they are: equal marks and chars across thread counts, and single-thread text longer than 10000 characters. The length check probably still holds in Photo, but I should confirm it at the default detail.